The polygon section of the tour prints only text. It covers a notched city district on a metre grid, which places fall inside it, a bus route clipped to the on-screen map tile, and the stretches of one street that lie inside the district. Readers have to picture the boundary rules and the clipping from coordinates alone. I want this section to also draw everything it prints into a single figure, with a legend for the key elements, the same way the other tour sections now draw theirs. The printed output should stay exactly as it is.

Today tour_polygons takes no arguments and only calls printf. It prints the district's corners from kDistrict and classifies each entry of kPlaces as inside or outside. It clips the route from (2300, 600) to (300, 1000) against the tile from tile_min to tile_max, then walks Polygon_Clip_Horizon along the street from -500 to 2500, advancing start to hi each time. None of this geometry is drawn. The bulk and bearings sections are each gaining a Panel parameter and basics two, so this one should follow the same pattern. I'll take a Panel& and let the caller own the output file. The caller probably needs updating to pass a panel, and tour.h probably declares the new signature; both still need a look.

The work is placing calls to the panel next to the existing prints, so the figure and the text come from the same values. I'll add a local At helper that converts tagPOINT to Pt, as the other sections do. The outline goes into a vector as the corners are printed and becomes an Area. Each place gets a Dot whose kind follows the inside flag, plus a Label. The tile becomes a Box. The full route should be recorded as a dashed Segment before the clip call, because the clip overwrites from and to in place. Drawing it afterwards would show only the clipped part. Only when the clip succeeds do I draw the clipped Segment. The street is a Segment from start to end, drawn before the loop changes start, and each half-open stretch [lo, hi) becomes its own Segment.

I could collect the stretches first and draw them after the loop, but drawing inside the loop keeps the print and the drawing one-to-one. The break condition, including the hi <= start case, stays untouched. Dot sizes and kind strings such as "place inside" and "clipped" should match the styling the other sections use, so that shared styles apply.

Edge cases: if the route misses the tile, only the dashed route and the box appear, which is fine. If the street never enters the district, only the street line is drawn. The printed text must not change, so any existing output comparison should still pass. A test should confirm that the figure contains one area, one dot per place, the box, both route segments and one stretch per printed interval, plus the three legend entries.